After Compute, the sum and its words reach a screen-reader user only as a single spoken announcement. On Qt versions before 6.8 nothing can announce a text, so those users hear nothing useful. In that case the result box should take the focus and carry the words as its description. Front ends that can announce should keep hearing "Сума …, словом: …" with the focus left where it was.

Right now afterCommand takes the button and the Boxes and reads everything out of the boxes. It takes the sum from resultBox and finds the words by searching the report text for wordsHeading. The phrase is then built by AfterCommand::spoken(). That design assumes the caller can announce, and it ties this function to the report layout and to the Boxes state. The window needs a second behaviour for Qt before 6.8: put the focus on resultBox and put the words into a description, with no announcement. The words should come from what the speller wrote, not from text re-parsed out of the report. So I pass in how the sum is heard, the sum, and the spelled words.

For announced, I build the full announcement string and leave the focus unset. For inResultBox, I return resultBox as the focus and give it the words. The text of resultBox itself is not changed. The blank-collapsing helper becomes asPhrase over the spelled text. Runs of blanks, \r and \n still become one blank, which matters for a last group after higher ones, such as 1001000. Clear still sends the focus to focusAtStart. Any other button returns an empty answer. Tests should pin down both modes for each case: the focus, the announcement, and the description.